Borrik has no real help. Today the only usage text is a single line aimed at Windows: COMn ports and no word on what each option does, its range, or -batch and -custcode. Users, especially on Linux and in scripts, need `borrik --help` (also `-h`) and `borrik --version` to print to stdout and exit 0, even without a display. The help should explain every option, the exit status, the trace environment variable and where the settings file lives.

The current FlasherUsageText builds one line from the program path, the one with COMn and filename.hex. It suits a short usage box, but it names no ranges and no batch or custcode behaviour, and it never says where settings are stored. I am keeping it for -? and adding a separate help text function beside it, declared in the command-line header, that takes the settings path as an argument. Passing the path in, rather than working it out inside, keeps the text a pure function that is easy to test. It also lets main feed it FlasherSettingsPath of the application file path, which is the same rule the settings code itself uses. For an install below /usr that rule should resolve to the user's config folder, and the settings test should pin that down.

The help has to print before any GUI platform loads. So main checks for an info request first, builds only a QCoreApplication, writes the text to stdout in the local 8-bit encoding and returns 0. The text states the ranges 0-999, 0-9999 and 0-255, the speeds 9600, 19200 and 38400, the "-" or "/" prefix, and that option names ignore case. It also gives the odd exit status: 1 after a successful automatic or batch download. I still need to confirm that each of these claims matches the parser and main. A test should check that the settings path appears in the output.